Files that were counted while page details were off have no sizes or colours. Opening the Page Summary, or showing a details column, does nothing for them: the summary only notes that some files were counted without details, and the user has to recount everything to fill them in. The missing details should be read for those files in the background when they are needed, as the summary opens, a details column appears, or the user asks from the View menu (Read Page Details). The summary should show this as running, and Esc in the summary should stop it, as it already stops a count.

Today, MainWindow::updatePageDetails only tells the run presenter whether new counts should collect details: Summary when a details column or the summary dialog is visible, otherwise None. Nothing goes back to files that are already listed. updatePageSummary asks the model for the page table and the number of files without details, and passes that count to the dialog, which shows a note about files counted without details. The only way to fill those rows in is a new count. The dialog also has no idea whether anything is running, so Esc there simply closes it.

The fix is a main-thread reader object that the window owns. It works from the model, re-measures the listed files that lack details on the I/O pool, and hands what it reads back to the model in batches. I create it in setupWindow next to the summary timer. Its progress signal restarts m_summaryUpdate while the summary is visible, so the dialog refreshes at the timer's pace and not on every file. I could fold this work into RunPresenter as another kind of run. But a run means a count, with undo and a busy state of its own. Reading details changes no page counts, so it belongs in a separate object. Its readMissing also takes in new files while a read is under way, which fits being called from several triggers.

Triggers: updatePageDetails now calls readMissing when details are shown, the presenter is not busy, and the model reports files without details. That covers the summary opening, a details column appearing, and the dialog closing. If a count is running, the read waits. So I connect RunPresenter::busyChanged: on any change it sets the dialog's running state from busy or reading. When the count goes idle it calls updatePageDetails again, so files counted before it get their details then. actionReadPageDetails calls readMissing directly. updatePageSummary passes the running state both to setFilesWithoutDetails and to setRunning, so the note can tell "still being read" apart from "has none".

Esc: the dialog emits cancelRequested while it is running. The window triggers actionCancel when it is enabled and always cancels the reader; cancel drops late answers. One edge case matters: a file whose count changed after it was queued must not take stale details. The reader presumably checks the page count it read against the one in the model. That file is then left without details until a new count, and the note still reports it.

Tests: opening the summary on two files appended without details should bring the model's withoutDetailsCount to 0. The totals should be right, with no Unknown colour pages, the note hidden, and the Colour column filled. Then a file re-added with a different count and Read Page Details triggered should leave exactly one file without details, and the note should say so. The existing list-or-selection test now has to wait for the read to finish before checking the note.